The player card currently exposes its Close button: it is placed just below the card's client area, but it is still a visible control, so users can run into it even though only other windows should close the card. The button should stay usable by those windows but be hidden from the user. The skater card background picture should also layer correctly under the card's cells.

Right now FrmPlayerCard designs cmdClose at kHeight + 120, just under the client area, with the caption "Close". It is not marked invisible, so it is a real visible control whose only protection is its position. The header comment says the same thing: it sits below the visible area and other windows press it. That does not make it hidden, and it should never belong to the user. The fix is to keep the button and its Click handler, which calls Unload(), and set .visible = false. Other windows still trigger that click to close the card. Deleting the button would break those callers, so I keep it. I will also reword the comment in the header so it says the button is hidden.

Image1 fills the whole card with skatercard.png, and the cell labels are designed after it. I am marking it with .overlay = true. I expect this keeps the picture layered properly with the labels and does not cover them, but I still need to check what overlay does in the ui layer. A test should confirm that cmdClose is not visible, that a programmatic click still unloads the form, and that the cells still render over the picture.